Every step-by-step prompt in the thresholding and segmentation methods repeats the same pattern: ask the user, compare the answer with kNo, and clear the step flag. This copy-paste drifts easily. One shared behaviour for "user declined to continue step by step" is wanted. The existing trace wording of each method should stay exactly as it is.

In fJ the step-by-step branch calls entorno.dialogos().preguntar("Paso a paso", texto). If the answer is kNo, it sets paso to false, then writes an empty line and "Paso a paso cancelado" to the trace. The same ask/compare/clear sequence appears in many method files, each written slightly differently. I want one helper in methods/protocolo.h, pasoCancelado(dialogos, titulo, texto, paso). It asks, clears paso on a No, and returns whether the user cancelled. That way the flag handling lives in one place, and each caller keeps only its own trace lines.

Here I include the header and replace the condition, keeping the two trace lines inside the if and in the same order. The other methods get the same treatment. Some of them ignore the return value, because they write no cancel line, and their wording and casing differences stay as they are. A test should check that answering No clears paso and produces the same trace as before, and that any other answer leaves paso true and adds nothing.